When a run of announcements begins, other programs' audio is lowered before the run's first clip is opened. The first sound therefore waits on the sound server's calls, and a run where no clip opens still lowers and later restores others for nothing. Others should be lowered only once a run's first clip has actually started, and only once per run. A run in which no clip starts should touch nothing. The tests that check others are silent during a run must allow for the lowering to land shortly after the first clip starts.

Today `StartRun` sets `m_inRun` and then, if `m_muted` is false and `m_shieldOn` is set and returns true, calls `m_muting->Lower()` and sets `m_muted`. That happens before `Advance` opens any clip. The first clip's start is delayed by the lowering's round trips to the sound server. A run made only of clips that fail to open still lowers others and then restores them.

I plan to move the lowering into a new private `LowerOthers`, declared beside `StartRun` in the header. `Advance` calls it in the `Outcome::Started` case, right after `Play(clip)` succeeds. `Skipped` clips keep going and lower nothing. The guard becomes `m_inRun && !m_muted && m_shieldOn && m_shieldOn()`. The `m_muted` check still keeps it to once per run, because lowering again while already lowered would save zeros as the levels to restore. This is safe because the device takes longer to make the first sound (a buffer and the server's latency) than the lowering takes. Others are still quiet by the time the first sound is heard.

The tests in this file read the volumes right after the log says the first clip started. After this change that can come before the lowering lands. I'll add a `WaitForLevel` helper that polls `Levels` up to 100 times, 20 ms apart, until the player reaches the expected level. This guards against a hang and does not check speed. The run test and the shutdown-mid-run test will use it. The end-to-end test needs the same kind of wait. In the unit tests, the fake player's `Open` should fail for clips named "missing...". A new test should check three things: a run of only missing clips leads to no lowering and no restore; a run starting with a missing clip lowers exactly once, after "a.wav" is already playing; and it restores once at the end.